When a JSON request operation is sent ahead and its reply arrives before the operation is started, starting it later has no good way to deliver that reply. We want the held reply to complete on the thread that drives transfers, as if it had just arrived. The next request sent ahead should already be on its way by then, so the pipelining keeps working.

Today HttpSession has two operations here. send() queues a command that the driving thread later hands to curl. Attaching a queue lets that queue's thread drive the transfers. Nothing lets a caller run code on that thread in order with queued transfers. A reply that JsonRequestOperation held from a sent-ahead transfer would otherwise be completed inline from start(). That runs on the caller's thread, and before whatever the caller sends next has gone out. So I'm adding callAfterSending. It queues a command carrying a function through the same push path as send(). The command loop collects these calls, processes the batch's transfers first, runs the calls after the expirations, and counts each as ended.

There were other ways to do this. Calling complete() directly would break the threading contract and the ordering. Posting to the main queue would not follow the transfers queued just before it. Each call increments foreground when queued and decrements it after it returns, so a waiting main thread sees it as foreground work. A null function is ignored. The doc comment says calls never run once the session is shut down; I still need to check that shutdown drops queued commands without running them, and what happens to their foreground count then. Tests should check that a call runs on the driving thread after transfers queued earlier have been handed over, and that nothing runs after shutdown.